The device-control tests and the serial-model tests each define their own sink class named RecordingSink, and the two record events differently. The serial one writes "Missed" for missed shots and drops the heartbeat dates. The device one records every argument, keeps each event's aiming, and can call back per event or return a chosen HRESULT. A third test file copies the advise boilerplate yet again. I want one event recorder and one advise path shared by all these suites, so that a change in how events are written down happens in one place and the suites stop drifting apart.

Today this header defines a RecordingSink on _IKavroDeviceEvents. Its note helper pushes a text line per event and keeps the aiming of every event that carries one, while the Shot handler keeps each shot. It then calls an optional onEvent callback and returns a settable result. DeviceTest::advise creates that sink, calls adviseSink with the identity, checks for S_OK, and passes the cookie back when asked. The serial support header has its own RecordingSink backed by a Recorder object, and another fixture repeats the same create-and-advise body. The shared support header already has adviseNewSink, but it throws the cookie away, so this fixture cannot use it.

The cause is plain duplication. The same class name in two namespaces has two formats, and each new suite copies one of them. I am moving the sink into one shared recorder header under devtest and including it here and in the serial support. I considered the lighter fix of leaving both classes and only sharing the advise helper. That would keep the formats apart, and the formats are the real problem. The device header's version is the richer one, with the callback, the settable result and aimings for every event, so the shared sink should offer at least what it offers. Whether the shared header keeps this file's exact text for HeartBeat, Timeout and missed shots still needs a look against the tests that compare event strings.

adviseNewSink gains an optional cookie out-parameter that defaults to null. Existing callers keep compiling, and DeviceTest::advise becomes a single call that forwards its own cookie. The USB fixture's advise uses the same helper. The serial TestHost no longer builds a sink in its constructor and takes RecordingSink from devtest with a using declaration.

There are edge cases. Tests that unadvise need the cookie to arrive exactly as before, including when the caller passes null. Tests that set result or onEvent on the sink must find those members on the shared type. Serial tests that read a Recorder through rec, or call clear, will need adapting to whatever the shared recorder exposes. That probably means touching the serial fixtures beyond the header. foldBatchEvents in this header still works on plain event strings, so it depends on the shared sink writing batch events in the same form.

For tests, the existing device, USB and serial suites are the main check. Their expected event sequences should pass unchanged, or be updated once on purpose where the serial format merges with the device one. One case should advise with a cookie, unadvise with it, and then check that no further events are recorded.